On the PostgreSQL engine, a catalog search is slow when it seeks the recordset once per hit on a single-column whole-number index, for example by article number taken from the scan file. Each seek(">=", key) is its own round trip to the server, so a search with many hits spends most of its time waiting on the network. I want a caller that already knows the keys it will seek to be able to have those seeks answered together ahead of time. The results must be exactly what the separate seeks would give. When that is not possible, the seeks fall back to the current one-by-one behaviour.

Today `Recordset::seek` builds a mask from the key values, runs a cached statement against the server and, in table mode, leaves the row partial: only the index columns are filled, and the rest is read by row id when first asked for. That keeps one seek cheap, but a search seeks once per hit. On Postgres every seek is a separate statement execution and round trip. The cost is latency, not work on the server, so the fix is to batch the lookups.

I will add a public `seekAhead(QList<qint64>)` that callers invoke with the keys they are about to seek. It applies only in table mode, with a one-column current index of type Byte, Integer or Long, on a live Postgres connection. In every other case it does nothing, and seek behaves as before. Results go in a hash on `RecordsetImpl`, keyed by the asked key, holding whether a row was found, its row id and the key value it carries. In `seek`, when the op is ">=" (opIndex 1), the key has one element, the value converts to a whole number and the hash has an entry for it, I set noMatch, valid, partial, rowid, atBof and atEof the same way a real seek would. I also fill the row with only the index column, using a new `setWholeOnly` on the row buffer that nulls the other columns and clears their done flags. The existing lazy fetch by row id then works unchanged.

The query runs in two steps. The keys come from the scan file, so nearly all of them have their own row, and one `= ANY(?1::bigint[])` index scan covers them. Where several rows share a key, I keep the lowest row id, which matches the tie-break of a plain seek. For the keys still missing, I use a lateral join over `unnest` with `>= key ORDER BY ... LIMIT 1`, the same semantics as a seek. On a unique index I order by the key alone, so the server can read the index without sorting per key. Otherwise I order by `d->order` so the row id still breaks ties. Keys that neither query finds are recorded as not found, so seek reports noMatch with EOF without going to the server. The array is bound as text ("{1,2,3}"), which avoids a bind API per element. The two statements get fixed cache keys in a high range, probably clear of the mask-derived ones, but I still need to confirm that.

If either query fails, seekAhead must leave no trace. I snapshot `PendingError` before running and restore or clear it afterwards, and I do not install the partial results. A failed batch then only costs the time it took.

Staleness is the main risk. The hash must be cleared whenever the cached answers could be wrong: in `run()`, in `writeRow()` (add or edit), in `deleteRecord`, in `close`, and where the cached statements are dropped. Changing the index already drops those statements, so that path clears it too. `setIndex` also needs to record `found->unique()` for the lateral query's ordering. Changes made by another connection between seekAhead and seek are not seen, which is acceptable for the short span of one search.

Tests should run on the Postgres fixture and compare seekAhead+seek against plain seek for the following: keys with their own row, keys between rows, keys past the last row (noMatch and EOF), duplicate keys on a non-unique index (lowest row id), and the remaining columns loaded lazily after a cached hit. They should also check that an edit or delete after seekAhead makes seek go to the server again, and that on SQLite or with a text index seekAhead changes nothing.